The terminal fuzz target mixes up two different things. Inputs that should not draw every character only suspend drawing, yet the terminal still sits on a real host and panel. That means the path where a terminal has no host to draw on is never exercised. The path where a drawn terminal is suspended and later resumed is only reached when it stands in for "not drawn". I want the second header byte to choose these independently: whether the terminal lives on the panel at all, and, separately, whether drawing is suspended while the bytes go in. That way the fuzzer covers all four combinations.

Right now the target reads bit 32 of data[1] as "drawn". When that bit is clear, it calls vqterm_suspend on the terminal after creation and the optional focus command, and vqterm_resume at the end. In both cases the terminal is created the same way, so it always has the host and panel behind it. Suspension is therefore doing double duty. It is the cheap mode for most inputs and also the only way suspend and resume get tested. Meanwhile a terminal created with no host behind it never appears at all. The header comment describes the same conflation: "whether every character is drawn".

I'll make bit 32 decide whether the host exists before vqterm_create runs. When the bit is set, I register g_host with vqcontainer_register using host_handler and the background colour, then select g_panel with vqgraphic_select. When it is clear, I remove g_panel and g_host with vqcontainer_remove, so the terminal is created with no host to draw on. Re-registering or removing on every run matters because the fuzzer process is persistent. Whatever the previous input left behind must not leak into the next one. I still need to confirm that vqcontainer_remove tolerates an item that is already removed, and that registering an already-registered host is harmless. Otherwise two drawn or two undrawn inputs in a row could break. Suspension moves to bit 64 of data[1]. It is applied after creation and after the optional focus command, just as before, and resumed in the same place near the end so that each suspend pairs with a resume.

The header comment needs to list both bits. The comment that explains why most inputs skip drawing moves next to the new host decision. The final check(t) after resume and the cell and cursor checks stay the same. What the fuzzer should pin down is the same invariant across all four combinations: no access outside the cells or pixmaps, and a valid cursor, both when there is no host and when a suspended drawn terminal is resumed.